In the password prompt, clicking « Annuler » currently answers "Mot de passe inexact", as if a wrong password had been typed, and Escape does nothing there. Cancelling should close the prompt silently and return to where the menu entry was chosen, with Escape doing the same.

Commande1_clic treats every button alike until the level check. It resets etat.accesaccorde to 0, takes the typed text, clears Texte1, and only checks the level when index is 0 and the entry is not empty. « Annuler » (index 1) therefore falls through with no access granted and probably reaches the same path as a failed attempt, which is why the user sees "Mot de passe inexact". I will return early for index 1, after the reset and the clearing. First I wipe the typed string with effacersecret, the same as for a real attempt, then call fermerecran("motpasrep") and return. Because the return comes after the reset, no earlier grant lingers.

For Escape, I turn on key preview on the window and handle toucheechap in ontouchebas. The handler sets code to 0 so the key goes no further, then calls Commande1_clic(1), so Escape and the button share one path. The parameters and password-change screens get the same Escape handling alongside this.

The existing test that expected the message needs updating. It should now expect no message, the prompt closed, Feuille1 showing, and nothing opened. A new test should type something and press Escape, then check the same outcome.